Fuzzing sornik turns up false failures whenever a short input uses nested expansions to ask for an enormous amount of memory. The fuzzer hits its memory limit, or the sanitizer's allocator reports the failed allocation as a crash, and the run never reaches sornik's own out-of-memory handling. Under the fuzzers, an oversized allocation should fail the way it would on a smaller machine, so that sornik ends with its usual memory message. The fuzz property checks should also stop reporting mismatches between runs when one of them ran out of memory.

Today `check_run_properties` runs the spec once, and unless that run is slow it compares the outcome against a second run in the same process. When no format is given it also compares against an explicit `-f '$n`$x''` run. It then runs under `-f '$n'` and requires the same exit status and standard error. Nothing in this path expects memory to run out. Three levels of expansion let a few hundred input bytes request gigabytes. The fuzzer then either dies on its own memory limit, or the sanitizer's operator new reports the failed allocation as a crash. Neither outcome is a bug in sornik.

I want such allocations to fail normally and hand back to sornik's own handling. I plan to define `__asan_default_options` in this file, setting a 256 MiB per-allocation cap and allowing the allocator to return null. Returning null only helps for malloc, because the sanitizer's replacement operator new still treats failure as fatal. So I also replace global operator new with a version that calls malloc and throws `std::bad_alloc` on null, and pair it with operator delete overloads that call free, both sized and unsized. These definitions must live at global scope. I close the `sornik::fuzzing` namespace around them and reopen it afterwards. Setting the options through an environment variable would be more fragile than baking them into the fuzzer binary. I still need to check whether array new or the aligned forms need the same treatment. They probably fall through to the scalar operator new, but I'm not sure.

Once memory can run out, runs that ought to agree may not. The second run, the default-format run and the `$n` run each use different buffers, so one might fail to get memory where another doesn't. I add `RunOutcome::out_of_memory()`, which looks in stderr for "cannot get memory\n" or "cannot get the memory of ". The pairwise comparisons then go through a small lambda that skips the check when either side ran out of memory. The status and stderr checks under `$n` get the same guard. The check that `-f '$n'` writes the sources unchanged still runs whenever the names run exits with status 0.

Another fuzzer's `check_status_one` expects stderr to end in one of a few known messages. It has to accept an out-of-memory ending too, so it returns early in that case. The declaration of `out_of_memory` goes in the header next to `slow()`. I should look for other harnesses that inspect stderr or status in a similar way.

A test should feed in a small input whose nested expansion goes past the cap. It should confirm that the process finishes with sornik's memory message and is not reported as a crash, and that the property checks pass. A second test should confirm that an ordinary input still has its outcomes compared in full.